Primer tolerance searches can report a site whose 3' end holds a mismatch, insertion or deletion. A primer like that will not extend in a real reaction. Users need a way to require that the last few cells at the primer's 3' end match exactly while the rest of the primer stays tolerant. The adaptive Levenshtein distance functions, forward and reverse, should take an optional count of closing pattern cells that must match one to one. A count of zero must keep today's behaviour.

The forward and reverse adaptive Levenshtein functions align the pattern starting exactly at sequenceFirst, or ending exactly at sequenceLast. They run a banded dynamic programme and choose the end among candidates: n cells first, then n+1 upward, then n-1 downward. A later candidate replaces the current one only if it is strictly cheaper. Nothing prevents an edit from being placed in the closing cells. The primer search therefore cannot require an exact 3' end, which is the first pattern cells for the reverse form. I will add a trailing exactTail parameter that defaults to 0, so existing callers keep their behaviour.

I prefer not to add penalty weights to the closing cells. Instead I band only the head of the pattern, and I accept a candidate end k only when the tail fits the next tail-length letters, with k plus the tail length within the available cells. The reported cell count then includes the tail, and the candidate order and the strict-improvement rule stay the same. A tail longer than the pattern covers the whole pattern. The header comment should state that the reverse form pins the first cells.

The primer tolerance search also needs changing. When a hit breaks the 3' rule, the search should resume at the next start position. The test should compare both directions against a full dynamic programme on random cases with tail lengths from 1 to 4. The reverse direction should be checked on reversed inputs. Each case should check the distance, and the end position or nullptr on failure.